The CheckTask test starts helper processes and waits for them with QProcess's default time limits. On a slow or busy machine those waits can run out before the process has started or ended. The test then fails even though the code under test is fine. The test should wait for the process to start and finish however long that takes, so that its results depend only on what CheckTask reports.

In FindsARunningProgramByNameOrPath I start a copy of a probe program and a script. I call waitForStarted() and waitForFinished() with no argument, so QProcess's default timeout applies. If the start wait gives up, the ASSERT aborts the test. If the finish wait after kill() gives up, the next EXPECT_FALSE on CheckTask("qxrestoreprobe") can still see the process alive. Neither outcome says anything about CheckTask. I am removing the fixed limits from the other process-driven tests too, so this one should match: pass -1 to both waits on both processes.

I considered a larger timeout, but any number is just another guess, and the aim is for the tests not to depend on timing. The risk of -1 is a test that hangs when the process never starts or never dies. The process either starting or failing to start should end waitForStarted, though, and kill() should end the process, so a hang probably means a real fault that a harness timeout would surface anyway. The assertions about which names CheckTask matches stay exactly as they are.